The command-line tool can drive only one board per run. On a production bench with several boards on one USB bridge, or on a few buses, the operator has to run the tool once per board, one after another. The wanted behaviour is to name several boards in one run, each with its own programming GPIO, simulator state and simulator faults. Giving `--adapter usb` should reach every I2C bus under a USB device. Each board should get its own record in the `--log` file. Where sharing makes no sense, the tool should refuse with a clear usage message rather than mix up boards.

Today the parser binds `--adapter`, `--pulse-gpio` and `--sim-state` straight into `o.adapter` as single strings, and `--sim-fault` into one vector. After parsing, it resolves one adapter. `sim` and `i2c-dev` pass through unchanged. Anything else goes through `busDevicePath` or fails with "unknown adapter". Then `checkAdapterOptions` runs once. One `CliOptions` means one board, and `runCommand` builds one `RunRecord` around one `busName`.

I want repeatable per-board options. The obvious shortcut is a shell loop around the tool, but that gives up a shared `--log` open and one interrupt watch. It also loses one exit code covering the whole bench. Another option is a separate flag that lists buses, which would split the adapter syntax in two. Making `--adapter` itself repeatable keeps the syntax users already know.

So `addGlobalOptions` takes a `BoardArguments` that collects `adapters`, `pulseGpios`, `simFaults` and `simStates` as vectors. Each gets `allow_extra_args(false)`, so `--adapter sim eeprom program` does not swallow the command name. Since the bound vector starts empty, `capture_default_str` would show nothing useful, so I use `default_str(o.adapter.adapter)` instead. `splitBoards` in the board-options header turns the collected arguments into a vector of `AdapterOptions`. It probably also falls back to the default adapter when none is given, expands `usb` into the buses under a USB device, and routes `N:NAME` faults to board N. I still need to confirm all three.

After parsing, I set `o.adapter` to the first board before `checkFileArguments`, because that check may read the adapter. The bus-name resolution and `checkAdapterOptions` then run in a loop over every board, so a bad second adapter is reported as well. Only when there is more than one board do I fill `o.boards`. Single-board runs keep it empty and take the old path through `runOnBoard`.

The semantic check has to wait until `o.command` is known. Several boards make sense for `eeprom program`, `eeprom verify`, `eeprom show` and `dump`, which each run on one board alone. Every other command gets a usage error telling the user to give one `--adapter`. `--trace` and `--backup` each write a single file that one board would overwrite for another, so they are refused too, and the messages point to `--log` instead.

Other parts have to follow. `CliOptions` gains `boards` and a `board` number. The log record writes `board` when it is positive, since several boards may share an adapter name. `runCommand` checks that the log is writable once, then hands off to `runOnBoards` when there are several boards, and to `runOnBoard` otherwise. The interrupt watch must nest and be shared across threads, so `caughtSignal` becomes a lock-free atomic and a mutex-guarded counter installs the handlers only once. The help examples show a `usb` run and two simulated boards where board 2 fails with exit 1.

Tests should pin down several cases:
- Two `--adapter sim` with `--sim-fault 2:vgood-low` produce two boards, the fault lands on board 2 only, and the run exits 1.
- A single `--adapter` leaves `boards` empty.
- `watch`, `--trace` or `--backup` with two adapters are usage errors with the stated messages.
- An unknown name as the second adapter is rejected.
- The default adapter still applies when no `--adapter` is given.
- Each board's log line carries its `board` number.